The data check cannot tell which element names in the UI scene files are real widget types, so a typo like `<lable>` passes unnoticed. The game's five custom widget names should be readable from one place, so the checker and the factory always agree.

Right now the only record of which custom types the game supports is the string matching inside `TavWidgetsFactory::create`. Anything else that wants the names has two choices. It can copy them, and the copy will drift. Or it can call `create` with each candidate, but that needs a style and a scene just to ask a yes/no question. I'd rather publish the names as a public `static constexpr std::array<std::string_view, 5>` on the factory. That needs no allocation, costs nothing at runtime, and any code that includes the header can read it, including the data checker. The header needs `<array>` and `<string_view>` for it.

The risk is that the array and `create` drift apart. The factory test should loop over the array and require a non-null node for every entry. The existing cases must stay: near-misses such as "Number_stripe", "tutorial " and "" still get null, because the matching is exact and case-sensitive. How the checker merges these names with the engine's built-in widget types still needs a look.